When a DDR3 SODIMM is attached to a Tarrowind socket, the attach turns off the socket's reference clock, which sits after the module's positions. Today the board repairs this with a Tarrowind-specific fix after attaching. The board's own named pins after a card's last position should keep their state for every board.

Right now AttachTarrowindDdr3Sodimm calls AttachDdr3SodimmAlt and then undoes part of it. It finds the master connector, asserts it has 205 pins with pin 204 present, and sets that pin back to PIN_DIR_INPUT. The workaround exists because UpdateMasterConnector, when the types match directly, runs CopyPosition over every master position. Any position past the card's pin count gets switched off, even a reference clock the board named itself. The FMC+ master's own clock has the same problem, so fixing it per board treats the symptom.

I'll put the rule in UpdateMasterConnector. When j is past the card's pins and the master pin has a name and a direction other than PIN_DIR_BY_CARD, it is skipped. Unnamed or by-card placeholders still go off, and positions inside the card's range are still overwritten. Then the Tarrowind fixup and its assert can go. The header comment should say the clock stays an input because it is the board's own pin. Tests should pin down four things: a named clock keeps its name, location, direction, I/O standard and frequency; a named output stays; placeholders and named by-card pins go off; FMC+ positions 401–560 go off while a named clock after them stays.